The raw list pointers a storage's getters return (keys, users, certificates, CRLs) dangle after Invalidate, because Invalidate throws the list objects away. Callers that keep such a pointer, or another thread using it, then touch freed memory. Invalidate should only force a reload from the backing store. A list a getter returned should stay valid as long as the storage.

Today LazyList builds a fresh list outside the storage lock, refreshes it, and publishes it if the field is still empty. Invalidate swaps all four fields out and frees them, and the destructor just calls Invalidate. Only CRLs have a shared-pointer getter, so any holder of a GetKeys or GetUsers pointer is left dangling. FindCheckedUser looks the user up through the list and then checks it under the storage lock. An Invalidate in between could pull the list out from under it. Handing out shared pointers from every getter would break the virtual raw-pointer interface. Instead, I make each list object once under the storage lock and never drop it until the storage goes.

The item list gets a stale flag. Invalidate only marks each list stale, outside the storage lock, to keep the order list lock before storage lock. The getter then has the list rebuild itself under its own lock. LazyList returns the shared pointer so the list stays alive during that rebuild. The destructor takes over the swap-and-free that Invalidate does now. The user checks become WithCheckedUser, which runs the check holding the user list lock and then the storage lock. That way a reload cannot slip in mid-check. Tests should show that a pointer taken before Invalidate still works and sees reloaded items. They should also show that concurrent getters share one list.